When a burst of log lines arrives, the log pane draws the whole batch in one go and can hold the main thread for a long stretch, starving other work. Drawing should stay within a short per-batch share of time. Lines it has not drawn yet should appear in later batches, in their original order and ahead of any newer lines.

Today FlushLog takes everything from the log queue and hands it to the surface's DrawLogLines, which returns nothing. So the Win32 pane must append every line before returning. I plan for the pane to draw in chunks under a time budget and report how many lines it drew. The presenter then gives the undrawn tail back to the queue and restarts the batch timer. The queue needs a way to accept those older lines back in front of lines pushed meanwhile. Its line bound must still hold, so if the combined lines exceed it, the oldest undrawn lines are dropped. Putting the tail back into the queue, rather than holding a separate leftover buffer in the presenter, means the bound is enforced in one place.

This test file covers the queue. After a batch is taken, a new line "7" arrives and the undrawn "4" and "5" are put back. The next take must yield three lines, starting with "5" and ending with "7". That pins down that the older lines come first and the bound cut the oldest line, "4".